Every graph in the main window keeps its full set of paint buffers, including graphs on pages that are never shown or have been switched away from. With many graphs across the stacked panels, this wastes a lot of memory on images nobody sees. Only graphs actually on screen should hold paint buffers. A graph that is hidden and then shown again must look exactly as before, even if it is grabbed before the event loop has run.

The Graph wrapper around QCustomPlot records drawnOnce_ and the drawn axis ranges in its after-replot handler. It already has staleWhileHidden_, which showEvent checks so it can call MarkDirty when the widget comes back. The mPaintBuffers, though, stay allocated no matter what: the first replot after construction and any resize of a hidden page fill them, and nothing frees them. My plan is to free them in one place, ReleasePaintBuffers. That clears mPaintBuffers, resets drawnOnce_ and sets staleWhileHidden_, so the existing showEvent path marks the graph dirty again. I call it from a non-spontaneous hideEvent, because minimising the window is spontaneous and should keep the buffers. I also call it after a replot that finishes while the widget is not visible.

Once the buffers can be empty, two things can break. A grab straight after showing paints before the queued replot runs. So paintEvent has to detect empty buffers and replot synchronously first. It sets painting_ while doing so, so the after-replot handler does not free the buffers again, since a grab may happen while the widget is still invisible. ReplotCursors calls replot on only the cursor layer, which needs buffers, so with none it should do a full replot with a queued refresh instead. The test should check two things. First, that visibility matches whether buffers are held. Second, that a graph hidden and shown again grabs to an identical image both before and after the event loop settles.